When a command fails on a named file, the CLI prints the name with every run of slashes squeezed to one, so "//x//y" shows as "/x/y". Stored paths keep a leading "//" and only collapse later runs. Error messages should show the name exactly as it would be stored, so users see one consistent spelling.

In the CLI, failure and the "file changed while being read" message in with_whole_file both go through a local helper that drops any slash following another slash, including the second slash of a leading "//". The path grammar's valid_path does its own in-place pass instead: it keeps the first two characters when the path starts with "//" and collapses every later run. The two rules disagree only on a leading "//", and that disagreement is the bug. Copying the grammar's loop into the CLI would let the two drift apart again. So I am moving that loop into one shared internal routine that works in place, having valid_path call it, and having a small shown_name wrapper in the CLI copy the name and normalise it.

Edge cases to pin down: "///a" should become "//a", because the third slash follows a kept slash. "a//b" should become "a/b". A lone "/" stays "/". Tests should cover a failing CLI open of "//x//y" reporting "//x/y", and valid_path results that stay unchanged for these same inputs.